When the carrier solver fails to find charge balance for some temperature (for example p-type silicon well below room temperature), the command-line tool prints a warning on standard error, but that warning never reaches the warnings list written with the CSV or JSON output. Python users get no warning at all. This happens for every command that computes carriers, directly or through optics, emittance or pyrometry. The same warning should appear in the output's warnings, next to the validity and doping warnings, and be raised as a KelvaraWarning in Python. Otherwise saved results give no sign that they are not physical.

Right now `compute` wraps the body in an `fe::StdoutCapture`, collects whatever the carrier solver printed to standard output, and afterwards passes that text to `fe::has_solver_overrun`. If it matches, `compute` calls `warn` with a fixed sentence about the Fermi-level search finding no balance within +-50 kT of the conduction-band edge. The function returns void, so that sentence only goes to standard error. The `warnings` vectors that `run_nk`, `run_carriers` and the stack commands build, and that end up in the output through `warnings_json`, never include it.

The root problem is that the failure is detected by scraping the solver's printed diagnostic. That ties detection to the process's standard output and to the wording of a message. It also explains why the Python side has nothing: nobody captures stdout there. A better signal already exists at the call site. The free-carrier helper can call `kelvara_carrier_concentration_status` and pass its status to `note_carrier_status`. A `fe::CarrierWatch` scoped around a computation can then report what went wrong as warning strings. I would rather do this than keep the capture and just return the matched text, because the capture only works where someone redirects stdout and is cleared by hand on every exit path. The watch is a plain object on the stack and works equally well for the CLI and for the bindings' `Interruptible::run`.

So `compute` changes its contract. It constructs a `CarrierWatch`, runs the body with the progress bar as before, clears the bar on both the exception path and the normal path as today, then writes each of `watch.warnings()` through `warn` and returns them. A small `append` helper lets the callers add them to their own lists. In `run_rta` and `run_hemi` the `StackRun` has to stop being const so its `warnings` can grow. In `run_nk` and `run_carriers` the local warning vectors also drop const. The emittance and pyrometer commands keep the returned vector and append it to `run.warnings` after printing their own warnings, so nothing goes to stderr twice. The header declaration and comment need the same update. The Python binding checks the watch after the work and issues a `KelvaraWarning` with stack level 2. If a warning filter turns that into an error, it raises.

One thing I noticed: the line that set `options.extrapolate` from `common.extrapolate` no longer belongs in `compute`. I need to confirm that extrapolation still reaches the engine some other way, probably through the material or stack preparation, since `extrapolation_of(common)` is already used for validity checks. Otherwise `--extrapolate hold` would silently stop working.

For edge cases, when the body throws, `compute` rethrows after clearing the bar and reports no solver warnings. That matches the old behaviour. Doping given as explicit free-electron and free-hole concentrations skips the solver entirely and must not trigger a warning. The watch should also gather notes from all worker threads, not only the calling one. And many failing temperatures in one run should produce one warning, not one per point. That depends on how the watch deduplicates, and I still need to check it.

Tests should pin down several things. A carriers run for p-type silicon at low temperature with JSON output has to list the solver warning in its warnings array and print it on stderr once. The same input in Python has to raise a `KelvaraWarning`, and an error filter has to turn it into an exception. A run at room temperature has to leave both empty. An emittance or pyrometer run has to list the solver warning after its own warnings.